The convert command handles the write of its --help and --version answers with its own private routine. If that output fails, it reports a write error with the system reason and exits with the conversion-failure status. Other commands answer --help and --version too, and each should behave the same way when that write fails. The logic should live in one shared place, not be copied per command, so the behaviour cannot drift between tools.

Right now RunConvertCommand calls a file-local Answer helper. It clears errno, writes the text to output and flushes. If the stream is still good it returns kExitSuccess. Otherwise it prints "<program>: write error", adding ": " and strerror(errno) only when errno is nonzero, and returns kExitConversionFailed. Nothing about this is specific to conversion except the program name and possibly the exit code. I am moving it into a shared app/answer_output.h as WriteAnswer, which takes the program name first, then the text, output and errors. The convert command passes kProgram and calls it in both the help and version branches. That drops this file's need for cerrno and cstring. The help branch still runs before the usageError check, so --help wins over a bad argument, and --version still comes after it.

The shared function has to keep the exact message format and the conditional strerror part. It also has to return a failure status the other tools accept. I need to check whether kExitConversionFailed is the right shared value or whether each caller expects its own code. Tests should pin a few things for WriteAnswer. A successful write returns success and passes the text through unchanged. A stream already in a failed state produces "<name>: write error" with no trailing colon when errno is zero, and returns the failure code. The convert command's --help and --version output should stay byte-identical.